When the player is paused, it should stay asleep and the sink should suspend. Today each audio write goes through a PulseAudio shared-memory buffer, and the server sends a release message back for every buffer. That is an extra wake-up per request. Audio should travel over the socket instead, and a test should verify it.

Right now the sink's context is created with default settings, so libpulse uses shared memory for the samples. Each write request then becomes a shared buffer. When the server is done with it, it sends a release message, and that wakes the player once more per request. The saving from shared memory is only a few dozen KiB not copied, which is not worth the wake-ups. The fix is to put "context.force.disable.shm" set to "yes" into the proplist before pa_context_new_with_proplist. Right after that I unset it, because the same props probably also go to the stream, and the stream should not carry it. The comment on the 16-bit frame size talks about shared-memory buffers, so it needs rewording too.

For the test, I go to the point where the player is running and the sink is Running. There I read /proc/<pid>/maps of the player and expect no "memfd:pulseaudio" or "pulse-shm" mapping. If either shows up, the samples are still going through a shared buffer whose release would wake the player.